Two things in set-up mode need fixing or pinning down. Today, when the set-up source fills a buffer with 32-bit pixels, it leaves the fourth byte of every pixel as whatever the buffer already held. Anything that reads that byte as alpha can then see a transparent or garbled picture. That byte should always be 255, opaque, as it should be for the converters. Separately, the frame loop should be guaranteed to handle two library answers without breaking the frame: a part index outside one to four, and a frame range that is not yet valid while the grabber is idle.

The set-up test for pixel size and summation currently asserts that, with four bytes per pixel, the first three bytes carry the picture and every fourth byte still equals the kUntouched fill. That expectation is now wrong. The grey and colour converter tests are moving to 255 in the fourth byte, and the capture test checks that an overlaid preview has no transparent pixels. So the set-up path has to write 255 there too, and its test should assert 255 at every fourth index starting from 3. The 16-bit case stays as it is: the buffer is sized but nothing is written.

I considered making consumers ignore or clear the fourth byte instead. That spreads the rule across every reader, though, and the converters are moving to treat opacity as part of their output. Keeping set-up mode consistent with them is the simpler contract.

For the part index, I want a test that measures behaviour relative to a baseline, not a hard-coded command count. I first record how many next-part commands one plain frame costs. Then I make the library answer index 0 once before 1, and expect exactly one extra command. The strip check confirms that all four parts still arrive, so an out-of-range index moves no data but does not end the loop. The override state must be reset before the assertions, so that a failing expectation cannot leak the injected answer into later tests.

For the frame range, the danger is a loop that gives up while the grabber is idle, or one that never returns. I run createData on a separate thread, so the file probably needs <thread> if nothing pulls it in already. I make the library refuse the range and wait, with a limit of 100 passed to the wait helper, until refusals have actually been seen. Then I allow the range again and join the thread. Lifting the refusal before the join matters, or the test would hang. Resetting overrides before starting keeps earlier state out. The test should show three things: the polling happened, a valid range then produced a frame, and the three-byte strip is intact. These tests lean on helpers in the library overrides header, so I still need to check that it counts next-part commands and refused ranges in the way these tests assume.